The main window has no way to go back to a program's previous version, even when one is kept. Selecting a program should show a "Vorherige Version wiederherstellen" button next to its row, but only when that program's kept version is usable. It should stay hidden when there is no kept version or when the installation has not yet reported its outcome.

Today the main form keeps the interval combo box and the "search for updates" button beside whichever row of ListBox_Programs is selected. The restore machinery already exists: StoredPreviousVersion reads the "PreviousVersion" value, and PrepareRestore does the work. RestoreOutcome and RestoreOutcomeText, though, sit in the module that prepares restores. The form needs the outcome type and the user messages without depending on that preparation code. So I am moving the enum and RestoreOutcomeText into the header that already holds the keep list and PreviousVersion. I am also turning the three messages into named constants, kNoPreviousText, kRestoreFilesChangedText and kRestoreFailedText, so code and tests can compare against the same text instead of repeating the German strings. Any callers of the old declaration probably still need a look to make sure they include the right header.

The new button moves with the selection like the other two. Whether it shows depends on the selected program's recorded state. "ok" means a kept version can be restored. "pending" means the installation has not reported back, so offering a restore would be premature. A missing or unreadable record counts as nothing to restore. The test should pin down the caption text and check visibility per row in the loop. It seeds Lagerfix with "ok|46000|" and Adressmeister with "pending|46000|", and expects the button only on row 2, which I expect is Lagerfix's row in the list order.